Before a device command starts, the desktop and the command-line tool each decide on their own what to ask, in what order, and when to refuse. That covers the version-conflict question and the upload confirmation for configuration transfers, and the checks on a chosen firmware file. The two can drift apart. On the command line there is also no clean way to say "already agreed" when nobody is there to answer. Both front ends should ask the same questions in the same order and reach the same outcome, and a firmware file that is not going to be written must not stay open.

Today the shared piece for device commands only covers how a command ends: `ResultMessage` maps a command and its result to a text key and a style, and `RestartResult` decides when a restart is over. What comes before a command starts is left to each front end. That includes asking about a firmware/configuration version conflict, confirming an upload, and vetting a firmware file. Those front-end copies are where the desktop and tuskoctl can disagree. I want those decisions in the session layer next to the ending logic. Each front end then supplies only how a question is put to a person, or how it is answered without one.

I'll model that as a small prompts interface with `Ask`, which returns an answer, and `Tell`, which only informs. The answers are Yes, No, and a third one, Assumed, meaning "agreed beforehand". Assumed is what the command line gives when the user has pre-accepted. The alternative would be a plain boolean "auto-confirm" flag threaded into each flow, but that hides which question was skipped. A single answer type lets the flow decide what an up-front agreement may stand for.

That distinction matters for configuration writes. A read whose firmware agrees with the version rule asks nothing. A write whose firmware agrees asks only for the upload confirmation. When the version differs (1.3.0 or 2.0 against 1.2.5 in my cases), the conflict is asked first. A No stops the command. A live Yes on a write also counts as the confirmation, so the user isn't asked twice. An Assumed answer to the conflict does not carry over, so the write still asks for confirmation and a No there stops it. That is the rule I most want pinned down.

For firmware, the order is fixed. First, a file that isn't a firmware file is refused with `strFlashWriteFileError`. Next, a section outside `kFirmwareFlashWindow` is refused with the address-space message, unless the rules lift that check. Then a file without a version is refused, unless the rules don't require one, in which case it is ready without any question. Finally the version question is asked: No gives Declined, and Yes or Assumed gives Ready. The flow takes a text lookup so the version question can carry the version it names. Whatever the verdict, the file must be open only when it is Ready. Otherwise a refused or declined file would stay held after the flow returns.

The tests use a scripted prompts object. It answers from a queue, records every key it is asked or told, and answers No once the queue runs out, so an unexpected question fails rather than slipping through. Each row checks the outcome and the exact sequence of keys, which pins down the order as well as the result. The firmware rows build files with the existing firmware-file helpers in a temp file and also assert whether the file is open. I'm also dropping the `restart_not_back` and `old_password_wrong` rows from the `ResultMessage` table. I need to check where those endings are decided and covered now rather than assume.

Beyond the tests, both front ends have to be switched to the new flows. The desktop needs a prompts object backed by its message boxes. tuskoctl needs one that answers Assumed or No from its options. Any old local checks need removing so the order lives in one place.